The glow/blur effect re-creates the storage of its rectangle textures on every frame when it copies the picture into them. That per-frame reallocation costs performance and is unneeded. The copy should simply refresh the existing texture contents, with the same visual result.

Right now copyIntoBoundTexture calls glCopyTexImage2D with GL_RGB on GL_TEXTURE_RECTANGLE_ARB. That call redefines the level's storage and format each time it runs, so every blur pass reallocates the bound texture even though the size and format never change. Switching to glCopyTexSubImage2D with zero offsets copies the lower-left width x height region into the storage that already exists. The driver can then reuse it instead of rebuilding it.

That only works if both textures are allocated at their final size and format at start-up. glCopyTexSubImage2D fails with an error when the level has no storage or the region falls outside it. So I still need to check the init code: each texture should get a glTexImage2D (probably GL_RGB with null data) at least as large as any width/height passed here. If the window can resize, that allocation probably also has to be redone when the size changes. A test should render the glow before and after a resize, check that the output matches the old behaviour, and check that glGetError stays clean.